When deleting a record from the notebook fails, the notice the user gets is the store's save-failure text. That text talks about saving and about the editor, but a delete involves no editor, so the message is misleading. A failed delete should say plainly that the delete failed and why: locked, read-only, disk full, damaged, moved or replaced, or simply not carried out. It should reassure the user that the record is still in the notebook and nothing changed. When the notebook's file path is known, it should be shown too, so the user knows which file to check.

Today DeleteRecord asks the question, runs the DELETE statement through host.ExecSql, and if the result is anything other than texts::kDone it passes that result straight to host.Notify. Because the store reports failures with its save texts (texts::SaveFailed for each SaveFailure reason), the user reads a message written for the editor's save. A test already checks that a failure text is shown and no list follows, so the control flow stays: notify, then return false.

I'll put a public DeleteFailedNotice(result, notebook) in front of Notify. It recovers the reason by comparing the result against texts::SaveFailed for every enum value. That is a bit indirect, but ExecSql returns only a string, and changing its contract would touch every host. It maps Locked, ReadOnly, DiskFull, Damaged and Moved to their own delete sentences. Failed and Empty share a generic "could not carry out the delete" sentence. The notice then adds a line saying the record is still in the notebook unchanged. Last comes the path, on its own line, so a narrow message box clips only its end. Any text that matches no save failure, such as the missing or broken notebook text, passes through unchanged, since it already says the right thing.

The path has to come from the host, so DispatchHost gets a virtual NotebookLocation() that defaults to empty. With a default, existing hosts keep compiling, and an empty path just drops the last line. The test's FakeHost needs the override. Tests should check each reason's wording and the prefix and suffix, including that the notice ends with the path. They should also check the notice never mentions the editor window, that an empty notebook gives the two-line text exactly, and that the broken-database text is returned as is.